In a port connection list, a connection with no value, such as `.clk_i,`, still counts as a row when the formatter decides whether the `(` columns line up. An empty line before or around such a valueless connection therefore splits the lined-up group in the wrong place, or marks a boundary next to a row that has nothing to align. Only connections that carry a value should form rows. An empty line beside a valueless connection should still separate the valued rows on either side of it.

Today `connections_lined` walks the list elements and calls `rows.emplace_back()` for every element that has a first significant token. It sets `blank_before` and pushes onto `firsts` before `value_paren` runs. If the element has no value it continues on, leaving a row with no `main`. That is why the later wide-marking loop has to guard with `r.main`. The guard also keeps `gaps[k++]` in step, because `k` only advances when `main` is set. So a valueless `.clk_i,` becomes a row that takes part in the grouping, and its `blank_before` sits on a row with nothing to align. An empty line that stands before it never reaches the next valued row.

I could filter the empty rows afterwards. It is simpler to create a row only once `value_paren` succeeds. I keep a running `blank` flag that ORs in the empty-line check for every element, including valueless ones, and the comma-first case. When a valued row is created, the flag goes into `blank_before` and then resets. I set it only when `rows.size() > 1`, because there is nothing to part before the first row. `firsts` moves after the value check too, so it pairs with rows. Since every row now has `main` and `gaps` stays in step with `rows`, the wide loop can drop the guard and always advance `k`. I still need to check how `firsts` is consumed elsewhere. Tests should cover an empty line before a valueless connection splitting the valued rows around it, a leading empty line before the first row, and the comma-first layout.